The log box is shown in a read-only text view and grows one line at a time. Nothing checks what the view actually does as lines arrive. A coloured line that lands in the visible part must appear at once, in its colour. A line appended below what the view shows must not repaint the view, because a busy log would otherwise keep redrawing text that did not change. The scroll bar on the screen must match its real range after every line, never a stale one. I want tests that fix these three behaviours.

Right now the log file tests only cover saving reports. None of them covers the live side, where AddTextToBox appends a coloured line to a QTextDocument and ShowBoxIn connects that document to a QPlainTextEdit. Whatever ShowBoxIn does to keep the view up to date, nothing checks it. So a change there could leave a new line unpainted, repaint the whole viewport for every line, or leave the scroll bar drawn at an old size, and the suite would still pass. I still need to read how ShowBoxIn passes document changes to the view, because these tests are meant to hold that code to account.

The first behaviour is about what gets painted. I can't usefully compare text, so I grab the viewport as an image and look for red pixels. A pixel counts as red when its red channel is above 150 and its green and blue channels are both below 90. That leaves room for antialiasing but keeps black text from matching. Before the red line goes in, the grab must show no red, which proves the check is not passing for nothing. After the red line, I check both that the viewport received at least one paint event and that red is now visible. I count paint events with a small event filter on the viewport that counts QEvent::Paint and lets every event through.

The second behaviour is the cost side. Once the document is much longer than the 400 by 200 view, which still shows the top, a line appended at the end changes nothing the user can see. I add 300 black lines and settle. Then I reset the counter, append one blue line, settle again, and expect no paint events at all. Checking that the last block holds the new text makes sure the line really went in. Otherwise the zero could just mean the append was lost.

The third behaviour is the scroll bar. Even when nothing in the viewport needs painting, the range grows, and the handle has to follow. The risk is that the widget's own state is right while the screen still shows an old bar. So I compare what is really on the screen with what the bar would draw now. The screen side grabs the window through view.screen() and crops it to the bar's rectangle, mapped into the view. The other side is bar->grab(). I convert both to Format_RGB32 so that format differences don't cause false mismatches. I do this after each of 200 appended lines and report the line index if they differ. At first the handle shrinks with each line, then it stays at its shortest length. The final check is that the on-screen bar differs from the first grab, so the comparison cannot pass just because nothing ever changed.

For timing, both tests show the view, wait for qWaitForWindowExposed, and then run Settle. Settle calls processEvents three times so that posted updates and the paints they trigger have run before anything is measured. One pass might leave a queued paint behind. The second test also asserts that the scroll bar is visible, because with 20 lines in a 200-pixel view it should be. If it isn't, the comparison would be meaningless.

Apart from the tests, the file needs QImage, QScreen, QScrollBar and QTest. Grabbing the real window depends on the platform plugin. I should check that the test environment draws windows in a way grabWindow can read. If it doesn't, the scroll bar test would fail for reasons unrelated to the log view.